When a file's name is not valid UTF-8, the window turns it into text containing U+FFFD. That text can be the name of a different file. Opening, merging, a recent-files entry, a dropped file, a start-up argument or the link picker can then read the wrong file, and Save As can overwrite an unrelated one. The command line has the same flaw for inputs, outputs and the current folder.

Every one of these paths should refuse such a name. The message should show the bytes that do not decode, in the form `\xFE`, followed by "is not valid UTF-8". Nothing should be read or loaded, and no other file should be written.

Names reach the window in two forms. The file dialogs and the Recent_Files list hold a name as QString text. A drop and the start-up arguments carry the name's bytes: a percent-encoded URL, or bytes turned into a name. Once bytes that are not UTF-8 become text, each bad byte collapses to U+FFFD, and the mapping cannot be undone. A path such as dir + "/in" + U+FFFD + ".gpx" is probably passed straight to the readers and writers. If a file with that exact name exists, the program opens it and silently loads a different list. Save As would truncate the U+FFFD-named file while the file the user meant stays untouched.

Guessing the intended bytes is not an option, because many byte names decode to the same text. Refusing is the honest result. The expected message shows "in\xFE.gpx" even when the dialog only returned the U+FFFD text. So the window probably has to look in the folder for an entry whose bytes fail to decode and whose lossy decoding matches the text, then report that entry's bytes. The bytes-carrying paths can report their bytes directly. The command-line tests use the same "name is not valid UTF-8" wording with the \xFF form, so both front ends should share one formatter. The header platform/file_names.h, with File_Name_From_Bytes, is probably where that shared code belongs, and the window test uses it to build the start-up argument from raw bytes.

I want a single table-driven test covering seven ways in: File > Open, Merge Open (Menu_file_Append), the second File_Open_History entry after Refresh_Recent_Menu, a drag-enter plus drop with the URL percent-encoded from the raw bytes, Form_Load with the byte-built name, the link picker through Image1_DblClick with Current_POI set to 1, and Save As. A small FileDialogBackend stub returns whatever name the case needs. For Save As it returns filterIndex 7 (GoogleEarth KML) and answers yes to confirmReplace, so nothing in the test prevents an overwrite except the refusal itself.

The fixture is what makes a wrong read show up. A GPX file literally named with U+FFFD holds the POI "Other", and the raw in\xFE.gpx is a byte copy of it. Before each case the list is reset to the single name "Kept", and Modified_Flag is cleared so no save prompt gets in the way. Each case must then leave exactly one POI, still named "Kept" and with an empty Link, and the messages must contain the shown name followed by " is not valid UTF-8". After the loop, out + U+FFFD + ".kml" must still read "must stay", and the raw out\xFF.kml must still read "the named output".

QFile cannot address a path that is not UTF-8, so the test relies on the byte-path helpers writeAllAt and readAllAt, alongside QFile::encodeName for the temp folder. The command-line test also needs a way to pass argument bytes that QProcess would mangle, which is why runProgramWithBytes execs the program from the child-process modifier.

One edge case stays open. A file whose name genuinely contains U+FFFD, and which has a non-UTF-8 sibling that decodes to the same text, is now refused as well. That is acceptable because the window cannot tell which file the user meant. The drop path still needs a look, to confirm the drop is refused once decoded rather than ignored at drag-enter, since the test expects the message either way.